The month grid in dovrin-cal is too wide. Each day gets eight columns, so one month is over fifty columns and a whole year does not fit next to itself in an ordinary terminal. Lunar labels also end without any mark when they are cut. I want a compact grid that several months can sit side by side in, with labels cut cleanly and an ellipsis where they are shortened. NO_COLOR should still show today. The option handling should accept the usual cal habits: -h, -3, -y, month and year in either order, and a bare --color. It also needs an iCalendar export (--ics, --ics-lunar) with clear one-line errors.

Right now a cell is eight columns, and the lunar line holds up to four Chinese characters. Shortened takes the first space-separated name and truncates it silently. That is why the test expects 国庆节 and 国际和平 as they are, and the first week of February 2008 to be 52 columns wide with every row at most 56. The header starts with a leading pad, so 日 sits at byte 3. In colour mode Auto, with NO_COLOR set, there is no escape at all, so on a terminal today's date is not marked.

I am shrinking the cell to two Chinese characters, which is four columns, with one blank column between cells. That makes a block 7×4 + 6 = 34 columns. The day number is right-aligned in two columns and leaves room for a one-character mark. February 2008 starts on a Friday, so the first row ends at the seventh cell's number: six full cells with gaps, plus two, is 32. The header now starts at column 0. No row may go past 34. These are the numbers the grid test should pin down, along with 春节 and 除夕 on the row for the week of the 7th.

Two characters force a decision about names that do not fit. I could keep plain truncation, but "国庆" and "国际" would look like real names. So a long name is cut with "…", and the ellipsis takes one column. 国庆节 becomes "国…", and so do the 国际 names, while 妇女节 becomes "妇…". The first day of a lunar month needs its own short form: 闰四 for the leap fourth month, and the old names 冬月 and 腊月 for the eleventh and twelfth months, so that 十一月 and 十二月 fit. Week-based holidays such as 国际母亲节 on 2011-05-08 have to show up in the grid too. I check them the same way. A holiday that falls on a new lunar month still outranks the month label. The full names are not lost: they go in a list of named days under the month and in the calendar export.

For colour, the NO_COLOR case on a terminal should keep plain reverse video for today, "\x1b[7m 8  \x1b[0m", and never emit a "\x1b[3" foreground code. Colour and bold are for when colour is on. A bare --color should mean always, the same as --color=always, even when output goes to a pipe.

The argument parser grows. A four-digit number is the year whichever position it is in, so "2 2008" equals "2008 2". Two non-four-digit numbers, or two years, are refused with "four digits". -3 and --three show the month before, the month itself and the month after. -3 alone must equal "-n 3" starting in January 2008, and --three 2008 2 must equal --months=3 from January. -y with a month shows the whole year. -h and the bundled -mh print help. Each misuse gets one line with status 2 and empty output. That covers unknown short options, -n 0, a bare --months, -3 reaching outside the supported range, -3 with -y, and -y with --table. The --ics and --ics-lunar validations follow the same rule: two dates in order, month 1..12, day 1..30, a summary that is UTF-8 with no control characters, and years within 1900..2049 that are in order, with both given.

Other pieces change with this. The Terminal struct gets a column width for laying out grids, the month view gets a style struct with Monday-first and colour, and RunCli's contract now says err holds one line and messages are translatable. The ICS output gets its own test that parses it with libical. In this file I only extend the existing cases, so each refusal is checked for its status and message fragment.